Every request on a kept-alive connection asks the socket for its remote and local address. Each time, the socket stream makes a fresh getpeername or getsockname system call and formats the result again, even though a connection's addresses never change. The cost of a system call matters on this service's request path. Each connection should look up its addresses only once and reuse them for every later request.

Right now the socket stream's get_remote_ip_and_port calls PeerAddress on the descriptor every time it is asked. Its get_local_ip_and_port calls ::getsockname and NumericAddress every time too. httplib asks for both on every request, so a connection that stays open pays two system calls and two string formattings per request for values fixed at accept. The fix is to remember each answer on the stream object. The getters are const overrides of httplib's interface, so I keep the cache in mutable std::optional members holding an ip and a port, one for the remote side and one for the local side. Taking the addresses eagerly in the constructor would cost a call even for connections that never ask for them, and it would mean touching construction. Filling the cache lazily keeps the behaviour where it is now.

There is one edge case. If getsockname fails, the local address stays an empty ip with port 0, and the stream should not retry. Before, a failed call left the caller's ip and port untouched; now they get set to those empty values. I think that is an acceptable default. The same goes for whatever PeerAddress returns on failure. One stream probably serves one connection on one thread, so the lazy fill needs no lock, but that is worth confirming. A test should pin down that repeated calls return the same ip and port as the first call, for both the remote and the local side.